The fake Gitea server that the tests run builds the environment for `git http-backend` by reading the process environment on each request, from a server thread. Tests change the environment while requests are being served, so that read races with their writes. The result can be flaky failures or undefined behaviour. The backend's environment should be fixed once, when the server is made, with inherited GIT_ and HTTP_ variables left out as they are now. No server thread should read the live environment afterwards.

Today `handle_git` walks `environ` on a server thread for every git request. It collects the name of each GIT_ or HTTP_ variable and adds it to `options.env` as a removal. Then `run_process` walks `environ` a second time to build the child's environment, keeping each entry that is not overridden. So there are two unsynchronised reads of the process environment per request. Meanwhile a test thread may be calling setenv or unsetenv. That is a data race on `environ`, and the strings can be freed or moved underneath the reader.

The fix is to take the snapshot in the `FakeGitea` constructor, before `server_` and its threads exist. The snapshot drops GIT_ and HTTP_ entries at that point and is stored in a `backend_env_` member. `run_process` then needs a way to start from a given list of "NAME=value" strings instead of `environ`, so `ProcessOptions` gets an optional `base_env`. When it is not set, `run_process` still reads `environ`, so other callers see no change. When it is set, the existing override logic runs on top of it unchanged. The name is the part before '=', and any entry whose name appears in `options.env` is skipped.

Filtering inside the snapshot is simpler than keeping the per-request nullopt removals. Those removals would need the names, which the request handler would again have to read from the live environment. The CGI variables and the config-disabling settings are still applied per request as overrides. One edge case: a variable a test sets after the server is built no longer reaches the backend. That is fine, because the backend answers for the server. A test should run git requests against the fake server while another thread changes the environment, and under a thread sanitizer it should show no race.